The window class and its controls still have placeholder designer names: Form1, Label1, Check1, Text1, Tab1, Command2 and the like. Readers of the code and tests can't tell what each thing is. The window and its controls should get names that say what they are. The program's behaviour and appearance must not change.

This small program builds the real window, shows it, makes the "press a key" prompt visible, and saves a grab of it to the path given in argv[1]. It does this by including ui/form1.h, constructing a Form1 with the fake services, and finding the prompt as the QLabel named "Label1". The header moves to ui/main_window.h and the class becomes MainWindow. buildControls now gives the controls object names such as dayTabs, hiddenStopButton and blinkTimer. So this file needs the new include, the new type, and the prompt's new object name, which is "pressAKeyPrompt".

The lookup goes through test::control by string, so a stale name would compile and only fail at run time. That makes the object-name change the part to get right. The constructor arguments stay the same, so only the indentation moves. Other callers need the same sweep, including the real main, the D-Bus tests, and the timer1Tick-to-tick rename. The grabbed image itself should come out exactly as before.